When a centre gain, mono share or similar setting changes, the new value glides in across the whole of the next block, so how fast it moves depends on the host's buffer size. The glide should take a fixed time in milliseconds, whatever the block length.

Today the setters such as SetCGain, SetMono and SetC2LR say the next block glides from the old values to the new ones across its length. With a short buffer the ramp is brief and close to a step. With a long buffer it drags. The result depends on the host, not on the signal. I want the glide to run over a fixed number of milliseconds, kGlideMs. It starts from wherever the value stands at the next block, so a change that lands mid-glide carries on from the current point and does not jump back to an old target. A ramp that is tied to time can span several blocks or end partway through one, and the per-block code has to handle both cases.

The header comment changes to say this. The ProcSwitch test's note about switching between advanced centre modes also has to change: it should say the glide takes 15 ms, not one block. That test's note says the running centre's outputs stepped by 40 % of the peak. It should keep checking that the 1 -> 3 -> 5 <-> 4 sequence fades without a step, now under the time-based glide.